The single-instance guard only works on Unix. It keeps its lock as an int descriptor for an abstract Unix socket. Windows needs the guard too: it should stop a second copy from running against the same per-user folder, and it should release on exit as it does today.

Right now SingleInstanceLock holds an int fd_. The destructor closes it when it is non-negative. On Windows the natural guard is a named mutex, and the kernel drops it when the process dies, just as it releases the abstract socket. But a mutex is a HANDLE, which does not fit in an int. So I am widening the member to std::intptr_t handle_, which can carry either a handle or a descriptor, and the constructor takes the same type. This means adding <cstdint>. I also want the header comment to say which mechanism each platform uses.

I considered splitting the class per platform or using a pimpl. Both are more machinery than one pointer-sized field needs. The Unix destructor now has to cast handle_ back to int before calling close. The Windows version should probably free its handle with CloseHandle. It also has to be careful about the sentinel: a failed open can give NULL or INVALID_HANDLE_VALUE, so the "handle_ >= 0" check used on the Unix side is probably not the right test there. A test should check that a second tryAcquire on the same folder fails while the first lock is held, and succeeds once the first lock is destroyed.